The warp and cursor passes always run one general shader, whatever colour conversion is in force, so they pay for decode and encode work even when a mode needs none. Each pass should use the shader variant that does only the conversion its current colour mode requires.

Today ColourConstants::bind checks the source view's format for linearity. When the constants are not yet uploaded or linearity changed, it computes a ColourCB with colour_constants into a local and uploads it; either way it then binds the buffer to the pixel shader at colour_slot. It returns nothing, so the caller has no way to know which modes are in force. To choose a shader variant per pass (probably through colour_variant on the warp and cursor modes), the renderer needs those modes. So I keep the last computed ColourCB in a member, modes_, upload from it, and have bind return it. On the fast path, with nothing changed, it returns the cached copy and does not recompute.

I avoid having the renderer call colour_constants itself, because that would duplicate the linearity check and could drift from what was actually uploaded. When buffer_ or source is null, bind returns a default ColourCB. The header comment should say these are plain modes, which I assume holds for a value-initialised struct. The header declaration and comment need updating. A test should pin down the variant chosen for each combination of linear source and HDR output.